The driver dialogs have no way to pick a latency mode. The chosen latency mode is not remembered across restarts either. Low latency is meant to run both devices in thread callbacks. If that forced mode ends up saved as the user's callback choice, going back to the safe mode loses the original choice. The dialogs should offer and store the latency mode. They should show and save the callback mode the user chose, not the one the device currently runs.

Right now TfDrvIn::FormShow reads the callback mode straight off MMWaveIn1, and OkClick calls SetCallBackMode on the device. StoreInputDevice then writes whatever GetCallBackMode returns. That works only while the device's mode is the user's choice. Once the chain runs low latency, the devices sit in cmThread. The dialog would show that, and the settings would store it as "CBMode in", so the choice would be overwritten. The fix is to keep the chosen modes on the chain, next to the latency mode, and treat the device's mode as derived from them. The dialog shows chain.ChosenCallBackModes().input and GetLatencyMode(). On OK it copies the chosen modes, replaces only the input's mode, and passes everything through one ApplyChosenModes step, which sets both on the chain and writes the latency setting. The stored callback mode is passed explicitly rather than read back from the device.

TfDrvOut mirrors this. It must keep the input's chosen mode intact when it changes the output's, and the input dialog does the same for the output. Startup seeds the chosen modes from the stored ones and reads "Latency". Closing writes both back. A test should start with Latency 1 and stored cmWindow modes. It should check the low-latency buffering and that the devices run in cmThread. Exiting should still store cmWindow. It should then check that switching Low and back to Safe restores cmWindow.